The shared test helpers live in a folder called tests/support. In this project "support" already names the online support feature and the local support service, and the service tests include both transmit code and these helpers, so the folder name is ambiguous. The helper types also use a plain Zp prefix instead of the project's naming scheme. In that scheme classes take a C prefix, as in CzpOnlineSupportDialog, and plain data structs take an S prefix. The test suites should reach these helpers under an unambiguous folder name and with conventionally prefixed types, and they should behave exactly as they do today.

Right now this service test file includes its fixture, TLS test server, timeouts and zip builder from tests/support. It holds a ZpServiceFixture as m_service. It checks ZpServiceProcess::binary() to decide whether to skip the suite, and it launches the same binary for the import checks. It also builds archives from ZpZipEntry values, which it registers with Q_DECLARE_METATYPE and uses as a column type in harmfulEntryNames_data. None of that behaves wrongly. The trouble is naming. "support" means the product's support dialog and service, and it sits awkwardly beside includes like support/czponlinesupportdialog.h in the sending test. The Zp prefix on the helper types also differs from the rest of the code, where classes are Czp and structs are Szp.

I'm renaming the folder to tests/helpers. The fixture, process and TLS server headers become czp-prefixed files, matching their class names. The function-style headers, meaning zptesttimeouts.h, zpzipbuilder.h, zpformbody.h, zpsanitizer.h, zptestconstants.h and zptestmain.h, keep their names and only move. For the types, ZpServiceFixture becomes CzpServiceFixture, ZpServiceProcess becomes CzpServiceProcess, ZpTestPki becomes CzpTestPki, and the send fixture, fake home, trust helper and modal answerer get Czp names too. ZpZipEntry is a value type with static makers (stored, deflated, symlink), so it becomes SzpZipEntry rather than a C name. Free functions such as zpBuildZip and zpStoredZip, and constants such as zpAnswerMs, keep their lowercase zp names. The convention applies to types, not to functions.

I could keep a forwarding header in tests/support or add typedefs for the old names, but that leaves two spellings around indefinitely. These helpers are internal to the test tree, so a clean rename across every user is cheaper and less confusing. Once I change the include paths, the include blocks need re-sorting, because the czp headers now sort ahead of the zp ones. I'll keep them alphabetical like the rest of the file.

There are a few things to watch. Q_DECLARE_METATYPE has to name the new struct, and so do QTest::addColumn and QFETCH. If one place still says ZpZipEntry and another says SzpZipEntry, the file fails to compile, because the old name no longer exists. The test data itself stays the same: the harmful entry names, the expected 422 and 200 statuses, and the "log line\n" archive content. Only the type name changes. The static binary() lookup keeps its role as the gate that skips the suite when the service isn't built.

This isn't limited to the one file. The proxy, attack, load and sending tests all use the same helpers and need the same edits. That includes method signatures taking const CzpServiceFixture &, the m_hurried member in the attack test, and the base class of tst_Sending. The helper headers and sources need the new names and paths themselves, and the build files that list them or add the test include directory probably need updating too. I still need to grep for any remaining tests/support path or Zp-prefixed type, including inside the helpers, and for CMake references.

No new test is needed, since behaviour doesn't change. What matters is that every suite still builds and passes. For the service suites, the ones that skip when the service binary is absent should still skip, and the ones that run should still reject the harmful entry names and accept the name with two dots inside it. A full build with the old folder gone is the real check that nothing still reaches for the old names.